Several Windows-specific source files no longer match the project's clang-format settings. Running the formatter rewrites them, so the format check is noisy, and any real change to these files comes mixed with unrelated whitespace edits. The affected code includes the CPU timing and registry helpers, the thread start code and a thread priority test. In the CPU I/O function table the columns are visibly out of line. These files should be brought in line with the current style, with no change in behaviour, so the formatter runs clean.

The code in this file was wrapped for a narrower line limit than the one the formatter now uses. In `system_read_speed_mhz`, the `swprintf` call that builds the registry key path and the `RegQueryValueExW(...) == ERROR_SUCCESS` comparison are broken across lines where the current limit would keep more on one line. The `cpu_io_system` initializer is laid out as a four-column table. `system_ms_timer_end_period` is longer than the first column is wide, so the last row pushes the other columns out of line. Nothing here is a logic problem. It is only formatting that has drifted from the configuration.

I'll rerun the formatter rather than adjust lines by hand, so the result is exactly what the tool produces and the check stays stable. For the table, that means widening the first column to fit `system_ms_timer_end_period` and realigning every row. The entries stay in the same order, and that matters: `cpu_io_t` is filled by position, so moving an entry would silently wire the wrong function into a slot. The key path format string, the `~MHz` value name, and the `REG_DWORD` and size checks must come through unchanged.

The same pass also touches other files. In the thread start code, the `SetThreadIdealProcessor` condition gets rewrapped. In the priority test, `observe_priority` is split across lines because it runs past the limit on a single line. There is no behaviour to test here. What to confirm is that the build still succeeds, that the existing CPU and thread tests pass as before, and that a second formatter run reports no changes.